When exp or log are preloaded from another library, the kernels can still skip the function the process calls by name. They go straight to that library's inner functions (__exp_finite, __log_finite) if it exports them under the versions the C library uses, and if those functions pass the special-case probe. The probe checks only a fixed set of arguments, so a library can pass it and still return something different from its own exp on every other argument. The kernels should use the inner functions only when they are the C library's own, in the same libm that provides exp and log. In every other case the kernels should call exp and log by name, so results always match what the process itself would compute.

Today inner_of starts from the wrapper's address. It asks dladdr which file holds it, reopens that file with RTLD_NOLOAD, and looks up the inner symbol with dlvsym under GLIBC_2.15 or GLIBC_2.17. If exp comes from a preloaded library, that file is the preloaded one. Whatever __exp_finite it exports under those versions becomes the candidate, and the only thing that stands between it and the kernels is agrees(). agrees() covers special cases plus 4,096 spread arguments, a finite set that a library can match exactly while disagreeing everywhere else. So the probe is good only for telling glibc's inner functions from glibc's wrappers. It cannot vouch for someone else's library.

The cause is that the inner function's origin is taken from the wrapper. I will look the library up by its soname instead, with LIBM_SO from gnu/lib-names.h, still using RTLD_NOLOAD. Then no preloaded library can stand in for libm, and nothing is loaded if libm is absent. That alone is not enough. If exp is preloaded, glibc's __exp_finite is not what the process calls by name, and substituting it would change the results too. So I also require the wrapper and the found symbol to live in the same object, by comparing dli_fbase from dladdr on both. Comparing base addresses avoids comparing path strings, which can differ through symlinks. I considered widening the probe instead, but any finite probe can be gamed, so it is the wrong lever.

Edge cases: libm not loaded, no symbol under either version, or dladdr failing on either address. All of these return nullptr, which means calling by name. dlclose after the lookup stays harmless because the process is linked against libm. The header comment describing when the kernels take the direct path has to say "the C library's own libm, found by its soname", and has to list a preloaded library, whatever inner functions it exports, among the cases that call by name. The comment on agrees() should state what the probe does and does not prove.

A test should preload a library, like the lying_libm one the comment refers to, that exports exp, log and versioned inner functions. Its inner functions should repeat the probe values exactly but differ elsewhere. The test should then check that kernel results match that library's exp and log by name on arguments outside the probe set. Without preloading, the direct path should still be taken.